The power-flow tests for the tool in script mode only check the questions, the busy marks and the buttons around the NNC reset and the boot management dialog. Nothing checks that an operation actually works end to end. I want a test that takes one board through shutdown, boot, reboot and an NNC reset, the way an engineer would, against the simulated array. It should follow the board caption and the dialog's caption at each step, and fail if any boot, reboot or shutdown failure message appears. The scripts' 30-second waits also look too tight and should be loosened.

Today this file has two tests. One cancels and then confirms an NNC reset from the main window. The other opens the boot management dialog on a stopped board, an old-agent board and a cluster-critical node, answering or cancelling the questions. The header comment says it outright: the operations' own outcome is not looked at. So a regression where the shutdown never takes the board to STOP, or the boot never brings it back to ACTIVE, would pass. Every wait in these scripts except wait-idle is 30 seconds. The real program, its agents and the array simulator all have to come up before "ready", so that is probably too little on a loaded machine. I'm raising those to 300 here. The neighbouring test files are moving their ready and caption waits to 600 for the same reason.

For the new flow I start from board 0. With default agents, double-clicking 1500 and shutting down asks 3567, then 3610, 3611 and 3742, because its cluster counts on it. Those extra questions aren't what this test is about. So before starting the agents I set board 0's ClusterStatus to 0 through ArraySim, and the node may then be stopped. After that, shutdown only asks 3567. I answer ok and click 209:1307.

The tricky part is knowing when each operation has finished. The dialog keeps board 0's busy mark for as long as it is open, so "busy 0 0" can't serve as the end marker while I'm inside the dialog. Instead I read the buttons. After the shutdown I wait for the main window caption 102:1500 to show (STOP), and then for "enable 1305 1", the boot button coming back. Only then do I answer 3566 and click boot.

After the boot I wait for "enable 1306 1" and for 1500 to show (ACTIVE). The node state comes from the agent, which should be up by then, so the caption may lag the button. The reboot has no caption change to anchor on. For it I wait for 1306 to go disabled and then enabled again, to be sure I see this reboot and not the button state left by the boot.

Closing with 209:1309 must drop the busy mark to "busy 0 0". Then the NNC reset runs from the main window with 3571, 3598 and 3690 answered ok, and I wait for message 3518 before wait-idle and close. These waits are generous, up to 900 for the boot and reboot steps, because they cover real operations.

The test should pin down the order of what the engineer sees. That order runs: busy 0 6, the 3567 answer, the dialog caption 1302 reading "SHUTDOWN", board caption STOP, the 3566 answer, 1302 "BOOT", board caption ACTIVE, the 3568 answer, "SHUTDOWN" then "BOOT" again for the reboot, busy 0 0, busy 0 3, 3518, busy 0 0, and exit 0. It must also fail if any of the failure messages 3540, 3541 or 3542 shows up. For that to work, those strings and the 3566 to 3568 questions need to be in the English string table. I should confirm they are.

The existing questions test still asserts that 3566 never appears, which stays true because it never boots. The header comment needs updating so it no longer says outcomes are ignored.